The output file writer calls POSIX functions directly: open with O_CLOEXEC and O_NOCTTY, fchmod, write, fdatasync, ftruncate and close, and it uses ssize_t. That ties the suite to Unix and stops it from building on Windows. I want this file to have no platform calls of its own, so a Windows build can supply them while POSIX keeps today's behaviour. The class's behaviour must not change on either system. Output built from the user's logs stays readable by the user alone, including when it replaces an older file. A failed write, sync, cut or close still marks the file as failed and keeps errno.

Today OutputFile::Open calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY and the caller's flags at mode 0600. When O_TRUNC is set it then calls fchmod to 0600, so an older file that others could read gets narrowed too. Close and CloseAtMark call ::close and treat a failure as fatal unless errno is EINTR. CloseDurably uses ::fdatasync, CloseAtMark uses ::ftruncate to cut back to the last whole mark, and WriteAll loops on ::write, which returns ssize_t. The includes for sys/stat.h and unistd.h exist only for these calls.

I plan to route each call through a private static hook on OutputFile: OpenDescriptor, WriteSome, SyncDescriptor, CutDescriptor and CloseDescriptor. Their bodies go in a POSIX source and a Win32 source, and each fails with errno set. I could have wrapped the calls in #ifdef _WIN32 inside this file. The test helpers do that, but here it would scatter conditionals through the buffering and mark logic. Separate sources keep that logic shared and leave one seam per call. The write result becomes std::ptrdiff_t because ssize_t is not standard on Windows. The file may need <cstddef> for it, which I still need to check.

Some behaviour has to move into the POSIX source. Narrowing the mode on truncate goes with the open. The hook's contract also covers O_EXCL, which is harmless on POSIX because such a file is always new. Close ignoring EINTR goes there too, since the caller now only sees a bool. WriteAll keeps its EINTR retry and its ENOSPC fallback for a zero-byte write, so WriteSome must report EINTR through errno as it does now. Open and CloseDurably still read errno right after a failed hook, so each hook has to leave errno meaningful. Outside this file, both platform sources still need writing, and the build has to pick one of them. fcntl.h stays included here for the O_ flags.

Tests should pin down three things. Reopening with truncate over a file that others can read leaves it at mode 0600 on POSIX. CloseAtMark leaves the file at the last mark at or below what was written. A failure to write, sync or close makes Close return false with the error kept.